The DOM loading tests have grown long and repetitive. Many table cases check the same rule twice: a plain document beside its variant, entity checks in text and again in attributes, several out-of-range character references, and separate UTF-16 little- and big-endian builders. Small tests also repeat what a bigger one already checks. The suite should become shorter and easier to read while still covering each distinct behaviour once: well-formedness, references, the prolog, encodings, and failed or missing loads that leave the document empty. Sibling test files should get the same tightening.

Today the load table mixes distinct rules with near-duplicates. Some cases prove only that a simple document loads ("plain", "declaration", "DOCTYPE", "UTF-8 by default"), and the stricter cases around them already depend on that. Others check one rule from several sides: undeclared entities in text and in attributes, bare ampersands in both, references to NUL, U+0001 and beyond U+10FFFF next to the surrogate reference, and four ways of putting something before the declaration. I keep one representative for each rule. Where two positive cases can share a document, I merge them. Declared prefixes and the xml prefix fit in one root. Windows-1252 decoding and case-insensitive encoding names fit in one case that spells the name "Windows-1252".

The two helpers Utf16Le and Utf16Be differ only in byte order and in the BOM. I fold them into one Utf16 function with a big_endian flag that defaults to false. It writes the matching BOM, then each code unit's high and low bytes in the chosen order. The existing Utf16Le callers are all little-endian, so they keep working by dropping the suffix. Only the BE BOM case passes true. I still need to check the bytes: LE must give FF FE and then low before high, and BE must give FE FF and then high before low. The "UTF-16 without a BOM" case goes, because "UTF-16 declared without a BOM" already covers a missing BOM.

The custom name generator in INSTANTIATE_TEST_SUITE_P turns each description into an identifier and adds the index. It is a dozen lines of code whose only job is readable names. PrintTo already prints `what` for each parameter, so a failure still shows which case broke. I accept gtest's default index names and drop the lambda. The trade-off is that filtering by name gets less convenient. For a table this size I think that is fine.

Among the fixed tests, NewDocumentIsEmpty and MissingFileFailsAndEmpties each check one thing that belongs next to FailedLoadDiscardsEarlierContent. I fold them in. A freshly built DOMDocument has no child nodes. After a bad load, the length is 0 and selectSingleNode("r") finds nothing. A node taken earlier still reads "t". Then I reload a good document, load a missing path, and check that the document is empty again. I drop the hasChildNodes check after the bad load, along with item(0) and selectNodes. They test the same emptiness as the length check and the earlier hasChildNodes check. The missing-file load now goes through machine_.fs and no longer through files_. That depends on the shared DomTest fixture offering a machine with a filesystem, which I still need to confirm.

Edge cases matter in the merged documents. The combined prefix case must still fail if either the p prefix or the xml prefix stops resolving, so both must appear in one element's attributes and a child name. The Windows-1252 case keeps both an é and the 0x80 byte. That keeps the check that 80–9F map to Windows characters and not to C1 controls, which stays separate as the ISO-8859-1 case.

The same tightening goes into the neighbouring test files. The text-extraction table merges its comment, PI, CDATA and attribute cases into one document. The children table gets a Names helper. The conversion and template-file tests merge a separators-only deletion into the main deletion test and assert the taken/not-taken flags directly. After all of this, every remaining case should still pass, and each kept case should be the only test of its rule.